When the temporary folder fills up during a scan, the failed write to the block-record file is reported as a damaged page or a bad mailbox file. A write that returns zero also retries for ever instead of failing. Write failures should stop cleanly and carry their errno, so the scan can blame the temporary folder rather than the user's file.

Right now WriteAt loops on pwrite. It retries on EINTR and throws a plain FileError on any other negative return. A return of 0 falls through, adds nothing to done and loops again. On a full device that can spin for ever. Truncate throws the same plain FileError. Callers can't tell a write failure from a read failure, and the errno is lost because only strerror text survives. So the B-tree code catches FileError and counts the page as bad. I'll make a zero-byte write set errno to ENOSPC and fail at once. I'll capture errno into a local before building the message, since std::string construction may clobber it. Both WriteAt and Truncate will throw a WriteError subclass that holds the errno.

Deriving WriteError from FileError keeps every existing FileError catch working. Only callers that care need to catch it first. On the B-tree side, block-record writes record the errno in the scan facts. Page reads return -1 without bad(), and the root-failure warning is skipped when a work-file errno is set. A test should fill the temp location or simulate a zero write and check that the scan reports ENOSPC without any page being counted bad.